The temp-folder refusal test covers a symlink, a plain file and an overly open folder of our own. It does not cover a folder owned by someone else. It also never checks that a refused folder is left untouched. Add both, so the client is shown to reject a foreign-owned folder and to leave nothing behind in a folder it refuses.

The test APlantedFolderIsRefused runs through a fixed const array of cases. Each case plants something at `folder` and says whether the client should accept it. The refused cases are a directory symlink and a regular file. There is also an accepted case where our own folder is open to others. For a refused case the test only checks that GetTempDirForServer() returns an empty string. It never checks whether the client still wrote into the planted path. A folder owned by another user is the obvious missing case. It can only be set up when chown works, which here means running as root.

I'll turn the array into a std::vector so the extra case can be pushed only when geteuid() is 0. That case creates the folder, sets mode 0700, and chowns it to 65534:65534 (probably nobody). It uses ASSERT_EQ on the chown result so a failed setup shows up. For every refused case I'll also expect that folder + "/PDF" does not exist. That pins down that rejection happens before anything is created inside the folder. Whether the client code already behaves this way for foreign owners still needs a look.